keepframe's help is awkward today. Running it with no arguments, or with help, -h or --help, dumps the whole manual to standard error, so it cannot be piped to a pager. A bad command is reported as a bare "unknown command: --json", which reads unlike the program's other errors. --version prints only the number. We want the bare program to print a short usage synopsis to stderr and fail. Asked-for help should go to stdout and succeed. An unknown command should say error: unknown command "…". --version should print "keepframe 0.10.0". A missing file named by KEEPFRAME_CONFIG should be treated as an error, not quietly ignored.

Today the dispatcher treats "no arguments" and "help" alike: both write the single usageText block to stderr. The only difference is the exit code, 1 for no arguments and 0 for help. The program-level test pins that, expecting help.err to equal noArgs.err and --help/-h to leave stdout empty. An unknown word gets "unknown command: --json". The --version flag prints the same bare "0.10.0" as the version word. The cause of the help behaviour is that usage lives in one constant string, so there is no way to print just the synopsis.

The usage text should be built from the option table rather than being a fixed literal. Then the short USAGE synopsis, starting "USAGE\n  keepframe albums [--json]\n", can go to stderr when nothing is given, and the full manual goes to stdout when help is asked for. Stdout is right for help because it is output the user requested, and people pipe it to less. Stderr is right for the bare invocation because it is a mistake. I change the no-args expectation to check the prefix of the synopsis, streaming noArgs.err on failure so a mismatch is readable. Help must have empty stderr and stdout beginning "keepframe - back up and verify a photo library". --help and -h must match help.out exactly. The unknown-command case expects `error: unknown command "--json"`, in line with the other `error:` messages. The "--version" flag now expects "keepframe 0.10.0", while the plain version word still prints "0.10.0".

There is a knock-on effect from the config change: a missing file named by KEEPFRAME_CONFIG is now an error. The equals-sign test pointed KEEPFRAME_CONFIG at a nonexistent none.toml to mean "no configuration". Under the new rule it would fail with the config error and never reach the --size check. So I write an empty none.toml through scratch.write and pass the path it returns. An empty file still means no values, which keeps the test about --size=4294967297 rather than about config.

Elsewhere, the dispatch unit tests need updating for per-command help and for the short synopsis leaving out CONFIGURATION. The config limit test that relied on an absent file being harmless has to drop that part. Here, the tests should pin which stream each message uses, the exit codes, and the first line of each message.